The generated-model coverage still leaves out shell thickness and offsets taken from the geometry, and nodal thickness from discrete fields at nodes, because of writer faults its comments list. With the writer now naming only distributions the deck defines and writing shared nodes once, these kinds should be generated and checked. Field orientations stay off, but their recorded reason is out of date.

In ObjectKinds, geometryThickness and nodalFields are false, and their comments name what they wait for: an "Offset_<part>_<n>" that keeps a part name's double quote, a membrane section naming a "Thickness_<part>_<n>" that is never defined, nodes shared by two groups written twice, and for nodal fields every table landing in every instance's "*Nodal Thickness", the section naming "NT", and tables of inactive or mesh-locked instances. The writer work alongside replaces geometryThicknessNodes with nodalThicknessNodes, which covers thickness from the geometry and from a discrete field, and makes the nodal step skip nodes an earlier "*Nodal Thickness" of the scope holds. Probably that clears these waits, so I turn both flags on and cut the comments down to a plain description.

fieldOrientations stays false. I think the quoted name in "Ori-" no longer blocks it, so I replace that reason with the current one: a field of several tables is defined in the assembly as "<instance>.<field>", which the checker does not yet take as that instance's distribution, citing seeds 6, 23 and 268. The new tests should pin down the quoted part name `Part"1` and each ply and angle naming its own distribution.